MP4 files whose genre is stored as text, as most taggers write it, show no genre when read. Saving a tag also rewrites every item, so fields the user never touched lose their original form. Text genres should be read and written, and unchanged items kept as they were.

Right now Mp4Tag holds the genre only as the "gnre" number, one more than the genre index. ToFields maps that number to a name, and FromFields takes the first genre and looks it up with FindGenre. A file that mutagen tagged with "\xA9gen" "Jazz" therefore reads as having no genre. FromFields also builds the record from nothing. Each write replaces every item, and a genre in free text, or several genres, cannot come back through the number. I'll add a genreText string next to genre, to be read as a name-list item. ToFields should prefer the text and fall back to the number.

FromFields needs a before tag, so WriteMP4Info has to read the old items into one and pass it in. I'll start from before and change a field only where fields differs from before's own ToFields output. That way an untouched "gnre" or text genre stays exactly as it was, with no lossy round trip through the table. The header comment should say so.

Tests should pin down that the Jazz text is read as the text and as the id. A fresh record should clear "\xA9gen".